During a scrolling capture, the first stills can still contain our own windows, such as the toast, the bars or other Klipo windows. They have already moved out of the capture region, but the programs underneath have not yet repainted that area. Captures should never show our windows. The next still should wait until the region really shows what lies below, and only for a short moment at most.

Today moveOwnWindowsOut sets the HUD keep-out on the region, builds OwnWindowsKeptOut with the windows that stay, and hides the rest through check(). If the toast still overlaps the region, it hides it for capture. The caller then waits for the screen to settle only when this returns true. But moving the toast to another corner, or hiding it, leaves its picture on screen until the program below repaints, and nothing tracks that. OwnWindowsKeptOut now learns leaving() and stillShown(), which compare the screen against the pictures of windows that went, bounded by longestWaitMs. That reuses the same look-at-the-screen approach the menu code now shares through LooksOnScreen, instead of a fixed delay.

So I register the toast with leaving() before setKeepOut moves it, and I do that only the first time the region is kept out. I register it again before hideForCapture when it is still over the region. The ordering matters because the toast's picture has to be noted before it goes. I add ownWindowsStillShown() to the environment interface: it is false while nothing is kept out. captureTick skips the still while it returns true, counting that as skippedForWindows. The test fake returns true for a set number of looks, and the test checks that no still is taken until those looks run out.